When a module or converter answers later than the link waits, its reply arrives while the link is waiting on the next request, and the link takes it as the answer to that request. Reading indexed parameters one after another can then store values under the wrong index, and nothing shows it. The link should accept only a reply that comes from the address asked and names the index that was requested, and it should keep waiting for the right one. The address scan that looks for modules should also stop spending two response time-outs on every silent address.

Right now DeviceIO::ExchangeFrame hands the request to transactWithRetries. That function calls line.Transact and returns the first reply that has a frame header. Time-outs get kTimeoutAttempts (two) tries, line errors seventeen, and lost headers eleven. Nothing checks that the reply belongs to the request. A late frame for index 3, read while index 4 is being asked, passes every test because its hash, address and header are all valid. The module does return the data index after the value, and for attribute requests it returns the index and hash as well. So the request carries enough for the caller to say how many of its trailing bytes the reply must echo. I add an echoedBytes argument, zero by default, so callers that don't care behave as before. ParameterLink passes kIndexBytes for indexed parameters. For attributes it passes the size of the data, less one byte when attributeBit is 0.

A reply that fails the match is not simply rejected. DeviceIO keeps a deque of the last kRememberedRequests (16) request signatures under frameLock_. If the reply matches one of those earlier requests, isLateReply treats it as stale, sets it aside, and the exchange keeps waiting for its own reply within the same response time-out. Both the stale reply and the real one may come in the same read, and in that case the real one is taken without asking again. A reply that answers no request at all still goes through the normal failure path. I also restructure transactWithRetries around an attempt callable and a RetryRules struct. That adds a bad-reply retry: a read whose frame fails ParseFrame is asked once more (kBadReplyReadAttempts), and a write never is, because the module may already have acted on it.

The find command sets timeoutAttempts to 1 only for its dev probe and then restores kDefaultTimeoutAttempts, so a module that does answer is still identified with the usual retries. timeoutAttempts is atomic because it is set outside the frame lock. The pty tests should cover two cases. When every reply lags one request behind, four indexed reads still return the correct data in eight requests. When the stale reply and the real one arrive together, the reads take four requests. The script tests should check that a bad read is asked again and a bad write is not.